Each text section records which source position each of its characters came from, as runs of consecutive positions. Today that record is a bare list of index/position pairs inside the section. The section itself decides when a new run starts, searches the list, works out run lengths and reports its memory. The storage format therefore cannot change without touching every place that reads it. I want the run record to manage itself. The section should only add runs, look up a position, walk the runs, clear and shrink. Lookups both ways, compaction and the reported memory must keep giving the same answers.

Today `SIndexList` is a `TSmallList<IndexObj>`, where each entry holds a character index and that character's source position. `AppendSource` decides itself whether a character continues the last run. It compares `positions[i]` with the last entry's `Pos` plus the distance from its `Index`, and pushes a new pair only when that fails. `SourcePosOf` does an `upper_bound` on `Index` and steps back one. `DocPosOf` loops by index, taking each run's length from the next entry's `Index` or from the buffer length. `Compact` expands the runs back into one position per character the same way. `Finish` and `MemoryBytes` reach into the list's capacity directly. The layout of the data is spread over six functions, and the header also exposes it through `SourceIndex()`.

I want to move that knowledge into its own type, held as `TSourceIndex`. It offers adding a run start, clearing, shrinking, reporting capacity bytes, mapping a character index to its position, counting runs, and visiting runs in order through a callback that can stop early. I deliberately do not give the section random access by run number, though the old loops suggest it. Without it, the section no longer assumes a plain array of pairs, which leaves room to store the runs more compactly later. The cost is that `DocPosOf` and `Compact` must be rewritten as forward walks.

A forward walk does not know where a run ends until the next run arrives. So in `DocPosOf` I keep the previous run's start and position, and judge that run when the next start is seen, or against `len` after the walk. A sentinel of -2 marks "not decided". That keeps the old outcomes. A hit inside a run maps directly. A position before a run gives that run's first character, or the character before it when `previous` is set, or -1 if this is the run at index 0. A position past everything gives the last character or -1. The old check was "first run" and the new one is "run starting at index 0". These agree as long as the first run starts at 0, which `AppendSource(0, …)` in `Compact` and normal appending probably guarantee, but it is worth confirming. `Compact` uses the same pattern with a `fill` lambda guarded by `runFrom >= 0`, so nothing is written before the first run is seen.

In `AppendSource` the section now just calls `Add` at each break between consecutive positions. The merge rule must live inside `Add`: a new start whose position continues the previous run should not create a new run. Without it, the collapsed-spaces case would report more runs than before. `SourcePosOf` drops its own emptiness check and relies on `PosOf`. So `PosOf` has to return -1 for an empty index, and it must also handle an index before the first run, where the old code would have stepped before the beginning.

Elsewhere, the `IndexObj` struct goes away from the header. `SourceIndex()` returns the new type. `Finish` calls `ShrinkToFit`, `MemoryBytes` adds `CapacityBytes()`, and `Compact` calls `Clear`. Anything else that reads `SourceIndex()` as a list probably needs a look, since only the section's tests are known to use it.

The existing tests should keep passing with `size()` replaced by `RunCount()`. Two runs for the two-chunk section and three for the collapsed spaces are what pin down the merging in `Add`. The per-character `SourcePosOf` checks and the `DocPosOf(15, false)`/`(15, true)` pair cover the deferred judging. I would also like a case with a source position past the last run in both directions, and one that goes through `Compact`, to check the expanded positions.